The save-waypoints/routes dialog and the waypoint-limits settings dialog expose their internal widgets as public members: the list boxes, the labels, the task group, the ILEC panel and its fields, and the spin boxes and check boxes. Tests and other code reach into these pointers directly, so every layout rework breaks outside callers. The widgets should be private to each dialog. Tests should still be able to find each widget by a stable name that matches what it is called today. The dialogs must behave and look exactly as they do now.

In the header, TSaveWpRteDialog declares its widget pointers in the public section, just below the Beep hook: WpSrc, WpDest, RteSrc, RteDest, the four source/destination labels, TaskGroup, IlecPanel, IlecHome, UTCEdit, MagEdit and IlecDesc. TWpSettings does the same with MaxWpSpin, MaxRteSpin, MaxNameSpin, UpperOnlyCheck and SaveCodeCheck. Tests reach into them with calls like dialog.TaskGroup->isVisibleTo or dialog.WpDest->setCurrentRow. The class's real state, FWps, FUtc, FMag and the index vectors, is already private and uses the F prefix. The widgets are the exception.

I move every widget pointer into the private section and rename it with the F prefix, following the existing convention. FWpSrcList and the matching names get a "List" suffix so they don't collide with the existing FWpSrc index vectors. Adding friend declarations for the tests, or getters, would keep the widgets tied to the public interface. Instead, each widget gets an object name equal to its old member name, and tests look it up through a small find-child helper that takes a type and a name. The lists already get "WpSrc"/"WpDest"-style names through the pair lambda. The labels, TaskGroup, IlecPanel, IlecHome, UTCEdit, MagEdit and IlecDesc need explicit setObjectName calls. TCitSelectDialog's ListBoxCits gets the same treatment.

Edge cases: the spinRow lambda fills the pointer through a reference, so the object name must be set after it returns. If a name is misspelled, the lookup returns null, so the helper should probably fail loudly rather than let a test dereference null. The TWpSettings spin boxes and check boxes need object names too, which means looking at its constructor and at any test that touches them. Every use in the .cpp files, such as the QFormLayout parent and the QToolButton parents, has to switch to the new names.

The tests should keep their current assertions but go through name lookup: TaskGroup visibility for the QZP and limit cases, the red DestWpLabel text, the "(used in task)" suffix in WpDest, and the UTCEdit/MagEdit text after stepping. That shows the names are in place and behaviour hasn't changed.